The clock check between the host and the unit narrows slowly, or not at all, in two situations. The first is when timers fire late, so a request goes out after its planned moment. The second is when the host sometimes reads replies late, so a reply can look as if it fits 19200‑baud timing after the line has already proved faster. The check should keep its bounds honest and still converge on busy hosts and fast or distant lines.

Right now `Add` measures `lead_` from the moment the request was actually sent, which is `sample.sent`, to the middle of the reading's window. Target and NextSend then place the next request using that lead. If a timer wakes late, `sent` already includes the delay, so the delay never feeds back and every later request lands late by about the same amount. I'll have callers pass the moment they planned as an optional `planned` in Sample and measure the lead from it, falling back to `sent` when nothing was planned. Then the next request is placed earlier by as much as the timer overslept. PollClockCheck records `placedAt_` when it places a request and passes nothing when it sends at once. TimeCheck remembers the NextSend result.

The fast-line case is worse. The 19200‑baud bounds are dropped only when a single reply breaks them. A reply the host read late can then seem to obey them again and get the tighter window, which can be wrong. So I'll keep a sticky `fastLine_` flag. Once it is set, every later reply uses only send and receive as bounds. It has to survive the reset that follows a host clock step, because the line itself hasn't changed. The modelled-unit test should add lateness, a busy host that reads every other reply 12 ms late, and a floor on the one-way delay. It should assert that the true offset stays within the bounds and that the check still narrows.